CREATE VIEW and CREATE SCHEMA statements do not run today. The definition dispatcher stops with the internal errors "QRT: CREATE VIEW" and "QRT: CREATE SCHEMA" because no executor is wired for those kinds. Both should work. A schema definition should create the schema and then run the definitions it contains, with unqualified names resolving to the schema being made. When the schema work ends, ordinary name resolution should come back. Without this, users cannot define views at all, and they cannot group definitions under a new schema in one statement.

In the dispatch table, kinds 3 and 39 have a null run function and a missing-service message. qqrtex looks up the entry for the parse root's kind and raises kMissingService with that message whenever run is null. So a view or schema definition never gets past dispatch. The executors for these kinds now exist, declared alongside ExecuteCreateIndex and the rest. The table needs ExecuteCreateView at kind 3 and ExecuteCreateSchema at kind 39. Nothing else about dispatch has to change for the top-level case.

CREATE SCHEMA raises a second need. The definitions it holds have to be run one by one, each through the executor for its own kind. Recursing into qqrtex for them is a poor fit. It checks the kind against the definition range and reports the error as "QRT: qqrtex", and it is written to start from the parse root. I am adding a small RunContainedDefinition instead. It takes the node directly and reads its kind only when the node is positive, otherwise using 0. It reports a kind that has no table entry as -19245 "QRT: qrexsc". An entry with no executor still fails with kMissingService and that entry's own message, as in qqrtex. By the header's comment, views inside a schema are run by the schema executor itself, through create_view.h's RunCreateView, so this helper probably never sees kind 3 from that path.

The third piece is the work block's state. While a schema is being made, its schema mode is set, and DDChkSchema now takes the schema being made as the current one, so an unqualified name belongs to it. DDWorkReset already clears DDUCOM_SCHEMA_MODE and restores the current schema from the level name. It must also clear DDUCOM_PATH_FLAG, the path to the schema being made that schema mode set. I clear it only when schema mode was on, so a path flag set by other means is left as it is. I am also updating the header comment on DDWorkReset to say it ends that path.

Tests should cover several cases. A plain CREATE VIEW should reach its executor rather than the missing-service error. A CREATE SCHEMA holding a table, an index and a view should put all three under the new schema, even when their names are unqualified. After the statement, an unqualified name should resolve to the ident's schema again, with the path flag cleared. A contained definition whose kind has no table entry should give -19245. A contained kind with an entry but no executor, such as CREATE SYNONYM, should give the same error qqrtex would. Once CREATE SCHEMA can write an owner to the schema column, CREATE IDENT naming a schema owned by another ident should still be refused.